UTF-8 handling in the project is written out by hand more than once. The wide/narrow conversions on this side each carry a private copy of the lead-byte table, the trail-byte checks and the encoder. The Windows-style decoder elsewhere has another copy with its own rules. Little-endian reads and writes are also duplicated. These copies can drift apart without anyone noticing. I want one shared definition of "one UTF-8 character" used everywhere, with toNarrow and toWide behaving exactly as they do today. In particular, toWide must still give one U+FFFD for each bad byte.

Today toWide walks the bytes itself. sequenceLength classifies the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, otherwise 0). A loop then gathers trail bytes, and afterwards the code rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. A good sequence is pushed as one wchar_t and skipped whole. Anything else pushes kReplacement and advances exactly one byte. toNarrow maps surrogates and values above 0x10FFFF to kReplacement, then hands the rest to appendUtf8. None of this is wrong. It is simply a second copy of logic that the other decoder already has in its nextUtf8 and its inline encoder.

The shared piece I am introducing decodes one character from the front of a string view. It reports whether the character is valid, its code point and how many bytes it covers. The encoder appends one code point and substitutes U+FFFD for surrogates and anything past U+10FFFF. That substitution is the same rule toNarrow applies now, so toNarrow reduces to one call per wchar_t.

toWide is the subtle part. The shared decoder's length for a malformed sequence follows Windows grouping. For example, "E2 82 41" takes two bytes, and a sequence cut off by the end takes the rest of the text. The other decoder wants exactly that. This file's contract is different: every bad byte is its own U+FFFD, and reading resumes at the next byte. So I advance by step.length only when the step is valid, and by one byte otherwise. I do not reuse the grouped length. Doing so would silently change toWide's output for truncated and broken input and could disturb the existing random-bytes round-trip test. The validity decision itself should match the old checks. A sequence counts as valid only when it is complete, well formed, not overlong, not a surrogate and not above U+10FFFF, and that is the same set the old code accepted.

Edge cases to keep in mind: a lone trail byte, 0xC0/0xC1, 0xF5 and above, and 0xFF all remain single replacements. A valid code point above U+FFFF is still pushed as one wchar_t here with no surrogate pairing, just as before. Embedded NUL must encode as a single zero byte.

Once toNarrow and toWide no longer use them, sequenceLength and appendUtf8 become dead and go away. I should check that nothing else in the anonymous namespace calls them. kReplacement is still used by toWide, so it stays. The file needs the new header included. In the other decoder, appendCodePoint, nextUtf8 and the inline encoder give way to the shared helpers. The argument-region code switches its hand-rolled 16- and 32-bit little-endian packing to shared byte-order helpers.

Tests should pin the step decoder with a table. It should cover every length boundary, from 0x7F and 0x80 through 0x10FFFF, and each valid entry should encode back to its original bytes. It should also cover invalid leads, overlong forms and surrogates that are caught at the first trail byte, and values past U+10FFFF that leave the second trail byte unconsumed. Further cases are a non-continuation byte that is not taken and truncation that takes the rest. Encoder cases should cover surrogates, 0x110000, 0x7FFFFFFF and NUL. The existing toWide/toNarrow tests, including the random-bytes round trip, must keep passing unchanged.